In the tone-mapping kernel walks, the code that finds which footprint rows to visit is copied three times: in the general walk, the scalar multi-lane interior walk, and the AVX2 eight-lane interior walk. The lookup of a radial-weight row is copied the same way. Each copy must be kept in step by hand, so a change to one can silently break the others. I want these computed in one shared place, with no change in results.

Today `walkGeneral`, `walkInterior` and `walkInterior8` each compute the first row of the footprint with `firstAligned(B, y, L)`. `walkGeneral` overrides this in panorama mode with `-y` or `-B`. Each also clamps the last row to `c.height - 1 - y` when `y + B >= c.height - 1`, otherwise to `B`. Each builds the radial weight row pointer from `MP_RadialWeightTable`, `MP_RADIAL_TABLE_SIZE` and `MP_MAX_KERNEL_HEIGHT`. I'm moving the row bounds into one small helper that returns the first and last rows of the normal-mode footprint, and the weight row into another helper. The general walk and `walkInterior8` then share a single definition.

`walkGeneral` keeps its panorama choice for the first row and takes only the normal-mode first row and the last row from the helper. This keeps the helper free of the panorama branch and leaves the interior walks unchanged. The scalar `walkInterior` template appears to be unused once `rows` stops declaring `lanes = 4`. I'm deleting it and its stale row-worker comment instead of refactoring it, but I still need to check that nothing else instantiates it. In `walkInterior8` I read `c.loopStep` and `c.width` directly instead of through local copies. The results should be bit-identical. A test should compare output before and after for images whose height puts rows near the bottom edge, and for panorama and normal modes with loop steps above one.